The comma-separated list of bitmap folders in a project is read and extended in several places, and each does it a bit differently: trimming, empty entries and duplicate checks disagree. Every reader and writer should treat the list the same way so behaviour stays predictable.

Today BitmapRoots walks project.BitmapPaths by hand. It finds each comma, takes the substring, trims it with TrimText and skips empty entries, then decides whether each entry is absolute. The editor's AddToBitmapPaths and the unit parser's AddBitmapFolder each have their own loops with different rules. The editor compares lowercased pieces without trimming. The unit parser strips a trailing separator and compares with AnsiSameText. I am moving splitting and adding into one helpproject bitmapfolders unit. BitmapRoots then iterates BitmapFolderEntries, and the other two call helpproject::AddBitmapFolder. The list then has one definition of "an entry".

The splitter has to keep what BitmapRoots relies on. Entries must be trimmed, and empty pieces must be dropped. Leading, doubled and trailing commas produce empty pieces, and the absolute-path test reads entry.front(), so an empty entry must never reach it. Order must be kept, because roots are searched in sequence.

A test should pin down three things. A list with spaces, empty pieces and a trailing comma yields only the trimmed, non-empty folders in order. Adding a folder that differs only in case or in a trailing separator leaves the list unchanged. A new folder is appended after a comma.